A queued custom event has to fit one block of the queue pool's 192-byte class. Nothing checks this today, so a small growth would silently move every waiting call into 256-byte blocks during bursts. The build should fail when that happens. The "packed" naming also overstates what the parameter type does.

Right now `enqueue` wraps each body in an anonymous lambda that captures the weak proxy, the method name and the body. Nobody outside can name that type, so I can't ask `QueueManager::nodeBytes` how large the queued node really is. Asserting on `sizeof(body)` alone would miss the weak pointer, the method pointer and the queue's own overhead. So I'm turning the wrapper into a private member template, `QueuedCall<Body>`, declared in this header and defined next to `enqueue`. Its `operator()` runs `initializedLogic` exactly as the lambda did. `customEventFlat` can then build its body first and `static_assert` that `nodeBytes<QueuedCall<decltype(body)>>()` is at most 192.

The check only covers the inline object. A long name, or parameters that outgrow their own room, still go to the heap. I'm also renaming `PackedParameters` to `FlatParameters` and `unpack` to `expand`. That means updating the host-facing callers, `customEventParametersCopy` and the round-trip test, which should keep pinning every kind and extreme.